Copying grid cells to the clipboard and pasting them back does not round-trip, and it does not match spreadsheets. A cell holding CR LF is copied with each CR turned into LF, so one line break becomes two. Quotes inside a cell are never escaped, and a cell ending in a TAB corrupts the row. On paste, quotes are ignored, so a quoted multi-line cell is split across several rows. Text with no final line end, such as a single cell copied from an editor, is dropped entirely. Copy and paste should read and write quoted cells the way spreadsheets do.

Today the range text writer, TekstZakresu, which uses appendRangeCell and endRangeRow, follows a simple rule. A cell holding CR has every CR turned into LF and is wrapped in double quotes. Nothing else is escaped. So "x\r\ny" comes out as a quoted "x\n\ny" with two LFs. A cell containing a quote is written bare. A cell "b\t" writes its TAB raw, and the row ends up with "b\t\t" before CR LF. The reader, walkPastedText, splits at TAB and LF, ignores CR and any TAB right before CR, and treats quotes as ordinary characters. It also delivers nothing after the last TAB or line end. Neither side can reproduce the other's output, and neither matches what a spreadsheet writes or expects.

I want one rule on both sides, the spreadsheet convention. A cell is quoted when it holds a line break or a TAB, or when it starts with a quote. Inner quotes are doubled, and every line break (CR LF, lone CR or lone LF) is written as a single LF. A cell whose only quotes are inner ones, like a school name with a quoted part, stays as it is, because spreadsheets write it that way too. Quoting such a cell would only make it look different for no benefit.

I could patch the two loops where they are. But the pupil grid's clipboard path has its own copy of the CR-to-LF rule in its appendCell, so the same bug lives twice. I will probably put the quoting in one shared tab-text helper, which both the range writer and the pupil grid's appendCell call, the latter after converting to UTF-8. The range text header comment and the walkPastedText comment then need rewording to describe the new behaviour and point at that helper.

Reading needs a small state machine. A field that opens with a quote runs until a quote that is not doubled. Inside it, TABs and line breaks are content, and each line break comes back as CR LF, since the grid stores breaks that way. Doubled quotes collapse to one. If the text ends inside a quoted field, the field simply ends there, with no error. After the last separator, any remaining text is a cell. An empty last line, or an empty input, gives no cell. The existing rules still hold: a TAB right before CR adds no extra empty cell, leading empty cells still count, and the column and row limits still cut off delivery.

The new trailing-cell rule changes the paste test for the million-byte read cap. Before, a million 'a' bytes followed by a line end delivered nothing, because the line end lay beyond the cap. Now the text after the cap is "\tb\n", and the million bytes that are read form one cell. So exactly one ClipboardToOczko entry should arrive, holding all one million characters. The pupil grid paste test may also need another look if it depends on how unquoted text is split.

The tests should cover several things. On the write side, a CR LF cell, mixed CR LF, lone CR and LF breaks, a cell with quotes and a trailing break, a cell that starts with a quote, and an inner-quotes-only cell that stays bare. Each is written as a one-cell range ending in CR LF. The "b\t" case should now come out quoted. On the read side, a lone cell and a trailing cell after a TAB or CR LF, empty input, quoted fields with doubled quotes and embedded CR LF next to plain cells, and a quoted field cut off at the end of the text.